Names built from a link's last path segment can come out wrong in three ways. First, a link may carry invisible marks that reverse or set text direction, so a saved name can look like a different one, for example "3pm.exe" shown as "exe.mp3". Second, names such as CON, NUL, COM1 or LPT1 cannot be created in a Windows folder, whatever their extension. Third, when a very long name's part after its last dot is too long to be an extension, shortening it to fit a folder leaves it with no audio extension at all. Names should stay readable as they are, be creatable on Windows, and always end in an extension.

Today `default_file_name` decodes the segment, replaces characters that `refused_by_file_systems` rejects with underscores, appends ".mp3" when `lastIndexOf('.')` is at or before position 0, and passes the result to `fitted`. `fitted` treats the text from the last dot as the extension only when the dot is past position 0 and `name.size() - dot <= longest_extension`. Otherwise the extension is empty, and it chops the whole name until the encoded name is at most `longest_name` bytes. A segment like 200 "a", "...", 200 "b" has a dot, so no ".mp3" is added. Its ending is too long to count as an extension, so the cut keeps neither the ending nor any extension. Nothing removes direction marks, and nothing checks for reserved device names.

In `fitted` I want names that already fit to come back untouched, so the first step returns early when the encoded size is within `longest_name`. When a name is too long and has no real extension, the stem becomes the whole name and ".mp3" is the extension to keep, so the example becomes 200 "a", "...", 48 "b", ".mp3". One could instead add ".mp3" in `default_file_name` whenever the ending is long, but that would change short names that already save fine. Only the cutting step loses the ending, so the fix belongs there.

For the direction marks I remove U+202A–U+202E, U+2066–U+2069, U+200E and U+200F outright rather than replacing them with underscores. They are invisible, so an underscore would only add noise. This happens right after decoding, before the character replacement and the dot check, so those steps see the cleaned name. For device names I compare the part before the first dot, trimmed and upper-cased, against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. A match gets "_" in front. This runs after ".mp3" may be appended and before `fitted`, because the extra underscore can push a name over the limit, and `fitted` then cuts it.

Tests should cover CON.mp3, a lowercase "nul" with no extension (which gets both "_" and ".mp3"), and com1.txt keeping its own extension. They should also show that COM10 and CONSOLE are left alone. For direction marks, one case uses a single right-to-left override and another uses every other mark in the set. The long-ending case needs its exact result pinned, and the existing 270-letter and multibyte cut cases should still pass.